Some lines in the start-up test file run past the line width the rest of the project now keeps to, so the file stands out and a formatting check would flag it. The long lines are a comparison of the selected port text in rememberedPort, the data rows in firmwareVersionCut_data, and the delayed Cancel click in modemCancelled. These should be wrapped to fit the width without changing what any test checks. Every literal, including the leading and trailing spaces in the expected version strings, must stay exactly as it is.

Three places in this test file are too wide. In rememberedPort, the QCOMPARE on Combo_com_select->currentText() holds a whole conditional that picks "NONE" or "COM%1". In firmwareVersionCut_data, each QTest::newRow puts its input, the expected cut version, the last listed name and the last line number on one line. In modemCancelled, the QTimer::singleShot call holds a lambda that clicks Command_Cancel. Other sources are probably being brought to a narrower width at the same time, since wrapping of the same kind appears there too, so this file should match.

I only want to change the layout. I could shorten these lines by pulling the expected text into a local variable or adding a small helper for the data rows. That would still change the test code, though, and a reviewer would then have to check the logic again. So I break the lines at natural points instead. The QCOMPARE arguments go on separate lines. The singleShot target and its lambda split after the receiver. Each data row puts its expected version and its last listed name on lines of their own, with the << operators lined up, so the input string and its expected slice sit directly above each other. That layout also makes the version-cut cases easier to read. The string literals themselves must not be split or touched. Values like " KZ9 Vs 4.12 " and " v4 KZ9 V" depend on their exact spaces, and the row names become the data tags.

Nothing else in this file needs to change. The behaviour should be identical: the same rows with the same values, the same expected count of 16 and the same window title. The existing suite is the check. It should pass unchanged, and the formatter should report nothing further for this file.